Setting a wallpaper bitmap when the wallpaper file's place holds a symbolic link currently writes the new bitmap through the link, into whatever file it points at, and also leaves a regular copy at the final wallpaper location. A link there should never be written through. Whether or not the link's target exists, setting the wallpaper should fail with the platform error. An existing target keeps its bytes, a missing one stays missing, and no wallpaper copy appears. That way, a stray link cannot make the program overwrite or create a file outside its own folder.

Today `SetWallpaperBitmap`, given a `File()` that is a symlink into another folder, follows it. The test that pins this down creates the link to `elsewhere/picture.BMP` and expects success. It then expects a regular file at `Target()` with the bitmap, and also expects `elsewhere/picture.BMP` to contain that same bitmap. So the bytes land in the outside file, which is exactly what should stop. The nearby comment says a file that is not ours alone is copied rather than renamed. That reasoning fits a hard-linked file, but a symlink should not count as a file we may write into at all.

I want the link case refused outright with `platform::Error`, not treated as another "copy it" case. Copying would still mean writing the bitmap through the link first, and the caller should learn that the wallpaper was not set. The hard-link path, with `elsewhere/other.BMP`, keeps its copy behaviour, so I take only the symlink portion out of `AFileThatIsNotOursAloneIsCopied`. Where exactly the link is detected, before any open that would follow it, still needs a look in the writing code. The new replacement-file helper resolves links on purpose, so this caller probably has to check with `lstat` itself first.

The new test has to cover both a dangling link and a link to an existing file. The dangling case checks that nothing gets created outside. The existing-file case checks that the target's content "kept" survives. Both also check that `Target()` does not exist afterwards. The link is then unlinked so the loop can run again.